The link-fault tests read the polled values by reaching into the raw image arrays, for example image.inputValues[0] and image.paramValues[1]. The indexing there is zero-based for some blocks and one-based for others, so it does not match the register numbers the tests set on the simulator. These tests should express the same expectations through the instrument's state accessors, using the instrument's own numbering. They should keep checking that values survive a fault and that polling recovers.

Today these fault tests check the image's arrays directly. When the simulator is set to 3x:1=523, the check reads inputValues[0], because input values are stored zero-based. Parameter 1 is read as paramValues[1], because that array is indexed by parameter number. The rest of the suite is moving from ProcessImage to an InstrumentState that the Poller takes in its place. That state gives accessors: measurement(n) and command(n) are one-based, parameter(n) is keyed by parameter number, and discreteInput and coil are one-based. Once the image goes away, this file no longer compiles, so it has to follow.

In this file the fixture exposes state() as a call, as the end-to-end tests do. The parametrised fault test therefore checks state().measurement(1) == 523 and state().parameter(1) == 11. The kill-mid-cycle test checks state().measurement(1) == 77. I'm renaming the test from "imageKeeps…" to "stateKeeps…" so the name matches what it checks. The failedCalls count of 8, the Silent health state, the non-empty failure reason and the recovery within two cycles all stay as they are.

The edge to watch is the off-by-one. inputValues[0] becomes measurement(1), but paramValues[1] stays parameter(1). I want to confirm against InstrumentState that parameter() really is number-keyed, the way the other converted tests assume. The point of the test is unchanged: after a fault the state must still hold the last good values, and it must not be zeroed.